Several sources in the tiles tool, including its command-line driver, have lines that run well past the width our formatter now enforces. Long fprintf calls, summary messages and one-statement loops sit on single wide lines, and test includes are grouped inconsistently. The code no longer matches the project's formatting, so a format check fails and the code is harder to read in narrow views and side-by-side reviews. I want these files brought into line with the configured style. Behaviour, output text and exit codes must not change.

The command driver's Run function handles the error paths and the plan and run summaries through fprintf calls whose format strings and argument lists sit on very long lines. The call to ParseTilesArguments and the usage message are written the same way. Loops like the one over r.warnings, and the one that adds up t.antennas.size() into listed, put their body on the same line as the for. The plan code, the manifest JSON reading and writing, and the program test have the same kind of long lines. None of this is a bug. The code works, but it does not pass the formatter as it is now configured, and every later edit in these files would drag in unrelated reformatting.

The cause is a formatting style the code was never run through: a narrower column limit, one-statement loops no longer allowed on one line, and includes merged into one sorted block. Short if statements with a single return still stay on one line, for example `if (!standard) return fail(...)`, so that rule has not changed. I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would touch the same lines again. Turning formatting off around these blocks, or keeping the wider limit for this directory, would also work. But either would split the codebase into two styles, and the point of the exercise is one style everywhere.

Because this is layout only, the main risk is a silent change in meaning. The format string in the plan summary is already made of adjacent string literals, and the formatter may break lines between them. Adjacent literals join at compile time, so the text printed stays byte-for-byte the same. I will check that no literal is cut in the middle or re-spaced, and that the argument order still matches the conversions: %zu for m.antennas.size(), %lld for the counts cast to long long, %llu for memoryMiB. The ternary that picks m.crs and the brace-initialised grid object in PutSettings only have their line breaks and alignment changed. Their values are untouched.

In the test file, moving the gtest header into the same block as the system headers changes only the include order. Those headers should not depend on one another, but the build is the real check. The other files need the same pass: the plan code with GainBound, CutoffReach and MakePlan's refusal messages, the manifest code with NumberIn, WholeIn, Whole, PutSettings and GetSettings, and the program test's Start and DenseSites helpers. Refusal and failure messages there are built by string concatenation. I will confirm that wrapping at a + does not drop or add a space inside any message.

The scan summary in the run command gets one extra level of wrapping: the fprintf call opens with its arguments on the next lines. That is simply how the formatter fits the long format literal. I will not fight it, because overriding it by hand would defeat the point.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the evidence that output text, exit codes and manifest contents are preserved. That includes the program test that kills tiles and reruns them to the same file. What should pin this down going forward is a formatter check in dry-run mode over these sources, reporting no differences. That way the style cannot quietly slip back.